The script option tests carry their own local copies of the AppleScript strings for dark mode and dock preferences, plus an empty fixture subclass. Those copies can drift from what the shared test support expects. The tests should rely on the single shared definition instead.

This test file defines setDark, setLight and getDark, a dock() helper that wraps a command in a "tell dock preferences" block, and an empty ScriptOptionTest class deriving from SystemOptionTest. The subclass adds nothing, so a type alias does the same job more plainly. The string constants duplicate knowledge that probably also lives in a shared test helper. Whenever the production script text changes, two places would need updating, and one could silently fall out of step.

Rather than keep both copies, I drop the local ones. The shared fixture or support header (which still needs a look) then supplies the expected AppleScript, or the tests compare against the production constants. That header has to expose setDark, setLight, getDark and dock under the same names, or the test bodies that use them won't compile. The tests should still check that dark mode is sent only for the exact word and that its value is read back.